Every benchmark executable repeats the same startup and shutdown code in its own main: initialize Google Benchmark, sometimes reject unknown arguments, run with the ratio reporter, print summary ratios, shut down, and, for the database benches, delete a temporary folder. The copies have drifted. Some reject stray arguments and some do not. The order of shutdown and cleanup differs between them. The temp folder is removed by hand at the end, so it is left behind on any early exit. I want every bench to start, run, report and clean up the same way, with each main keeping only what is specific to that bench.

The navigation bench's main does a lot of manual work. It calls benchmark::Initialize and then generate(), and generate() itself creates the folder through makeTempFolder("qvnavbench") and stores it in g_folder. After that it runs the benchmarks into a RatioReporter, prints ratios such as NextByClick against NextDirect and the per-benchmark microsecond figures, and calls remove_all on g_folder. Only then does it call Shutdown. It never calls ReportUnrecognizedArguments, although some of the other benches do. The find and recordset benches repeat the same pattern, but they call Shutdown before the folder is removed. That kind of drift is what a shared runner prevents.

The plan is to move the shared sequence into qv::bench. One runBenchmarks takes argc and argv, an optional setup callable that runs after argument parsing, and a report callable that receives the reporter. The folder's lifetime goes into an RAII TempFolder that lives in main, so cleanup happens whenever main returns. generate() then takes the folder path instead of creating the folder. I am keeping g_folder in the navigation bench because the rest of that file probably still reads it; that needs a check. I also considered putting folder creation inside runBenchmarks, but that would tie a general runner to the database benches. The drawing benches need no folder at all.

There are some edge cases. If argument parsing fails, the runner should return before setup runs, so a bad flag does not trigger a million-row database build. TempFolder's destructor should ignore errors, the same way the current error_code overload does. Setup has to run after Initialize so that flags like --help still work cheaply. A test should confirm that the folder is gone after a normal run, that unknown arguments return non-zero without calling setup, and that the ratio lines still print after the run.